The connection-pair and server-socket tests are hard to read and maintain. They use a second socket pair, a timed peek that probes whether a socket really is non-blocking, a hook that counts sleeps inside the transfer code, and separate stranger and stolen lists. I want these tests cut down to the promises that matter. A fresh pair verifies cleanly. A word later than 100 ms is refused. Stale bytes are never taken for the challenge. Strangers get no data. Every road ends in a blocking, non-inheritable TCP_NODELAY set, or leaves nothing open. The caller's Winsock error survives a failing close.

Today VerificationNeedsEachChallengeBackWithin100Ms opens four ends so it has two independent connections. It checks the clean case on one pair and a planted stale word on the other. It then confirms the mode with reallyNonBlocking, which sets a 150 ms receive timeout and peeks. The late-word case starts a thread that spins on transferSleepCount() until the receive has begun to wait, then sleeps 300 ms more. After that the test closes b to check that end of stream ends receiveWord without a sleep. All of this works, but it ties the test to a counting hook inside the transfer code and to a timing probe of the socket mode.

One pair is enough. After verifyConnectionPair succeeds and both ends have nothing unread, I send half a word. A thread sleeps 300 ms and then sends the rest. Because receiveWord starts right after the thread is created, 300 ms from thread start is still far beyond the 100 ms limit, so the hook is not needed. Once the thread joins, a holds two late bytes. That is exactly the stale-data case, so calling verifyConnectionPair again on the same pair must fail. I lose the old check that the stale bytes stay unread afterwards. I also lose the end-of-stream check, because that one only made sense with the sleep counter. If transferSleepCount has no other users, it can probably leave the production code; that still needs a look. The overflow check of elapsedMilliseconds stays as it is.

In the ServerSockets test, the captureless fakes filled two vectors, strangers and stolen. A single visitors vector serves both: the listen fake pushes strangers into it, and the status fake pushes the stolen own connection into it. That makes one assertion stronger. The test can require exactly row.strangers plus one for a stealing row, where before it only counted the stolen ones. Every visitor must then read end of stream and no data. In the steal row this now includes the host's own stolen connection, which should be closed once creation fails. I drop the comparison of a stranger's name with the primary connection's peer; the unread and name checks on the created set already cover that. Cleanup becomes one loop that sets a hard linger on each visitor and clears the list.

The status-report check can be written with a DWORD index. The wait hint becomes 5100 - 700 * i, which gives the same 5100, 4400, 3700 as the old table. I drop the separate dwCheckPoint != 0 assertion and the up-front createServerSockets(nullptr) call. The inheritance and TCP_NODELAY checks merge into one expectation with a shared message. The blocking check keeps only isNonBlocking on the two connections, since reallyNonBlocking goes away.

The close test only needs a handle that does not exist. I set WSAEADDRINUSE, close Socket(0x7FFC), and expect the error to be unchanged. The case of closing a real socket is dropped, and the test's name and comment change to say that a failing close keeps the error.

The remaining edge cases are timing and reuse. The 300 ms margin has to stay well clear of 100 ms on a slow machine, so I keep 300. The fixed port 54321 must still be free for the next road, so the hard linger on every visitor, including the stolen one, has to stay. The test should still pin down the clean success, the refused late word, the refused stale bytes, the visitor count, the silent strangers and the absence of leaked sockets.